The benchmark compares each shading mode's program frame against a "bare" frame, but nothing checks that the bare frame actually draws the same scene. The ratios could therefore be meaningless. It should report, for each mode, whether the two frames match pixel for pixel below the overlay text.

At present the frame-timing code times program, bare and bare-plus-overlay loops and reports their ratios. If the bare path ever stops drawing the same teapot with the same view and lighting, the report still prints plausible numbers. I want a direct check. For each mode I set currentShader, call drawFrame, and read the back buffer with glReadPixels before swapping. Then I call prepareFrames with FrameKind::bare and do the bare steps by hand: clearBuffers, lookAtAndLight, drawTeapot. I read that back the same way and compare the two byte vectors. Comparing pixels is more direct than comparing the draw calls.

The overlay text differs between the two frames, so I skip the top 60 rows. The read starts at row 0, and OpenGL counts rows from the bottom, so it covers windowHeight minus 60 rows. If the width or height comes out non-positive, the function returns false. I set GL_PACK_ALIGNMENT to 1 so the buffers pack tightly. The main file needs to print "same" or "DIFFERENT" for each mode after the first-frame report. A test should pin down that every mode reports same.